A long e-mail address typed into the recipient box does not reach the address intact. An address can be up to 254 characters, yet something along the way, either the box or the sending path, shortens what was typed. The mail then goes to a truncated address. The wanted outcome is that any valid-length address is kept whole in the box and used as typed for the recipient. An address too long to fit in the recent-recipients list should be left out of that list, not stored cut short.

Right now a typed address can lose its tail before it reaches the outgoing mail. The likely cause is a fixed length limit somewhere: on the recipient combo's line edit, in the conversion from the box text to the recipient list, or in the recent-recipients storage, which probably has its own fixed entry size. Each of these still needs a look. The box has to accept the full 254 characters, the longest an address can be (64 local characters, "@", then 189 more). The recipient put into COutgoingMail must be that same string, unchanged.

I'd rather not just raise the recent-recipients entry size. That storage format may be shared or persisted. The simpler rule is to skip remembering an address that does not fit, so the list never holds a cut entry that later autocompletes to a wrong address. Sending must not depend on whether the address was remembered. There must also be no prompt about the long address, since it is valid.

The test types a short address and then a 254-character one. The long one is built from three domain labels of 61 characters each, with a check that its length really is 254. For each address it checks three things: the box's currentText equals what was typed, exactly one recipient goes out, and that recipient equals the address. Afterwards it checks that two mails were sent, that no questions were asked, and that SentCount is 2. It also checks that the front of Recent() is still the short address, which shows the long one was not stored cut.